When an escape sequence is left unfinished and a new escape starts an SGR, a mode set, or a soft reset, the terminal model's screen no longer matches what libvterm would make. The text that follows is lost or misread. The screen should match libvterm's in these cases too, and match xterm's where libvterm goes wrong.

In the escape, intermediate and CSI states, an ESC that arrives mid-sequence just moves `_seqStart` to the new ESC and scans on. The model handles some sequences itself: ESC 7, ESC 8, the screen test, and probably the SGR, mode and soft-reset paths too. Before doing so, it flushes libvterm up to `_seqStart`. That hands libvterm the head of the abandoned sequence but never the ESC that would have cut it off. So libvterm stays inside the old sequence and takes the next text as part of it. The same happens at the end of `process`, when the held tail begins at such a restarted ESC.

I plan to record in `_seqRestarted` whether the current sequence interrupted an unfinished one, and clear it when an ESC opens from ground. A `flushToSequence` helper will flush to `_seqStart` and then, if the sequence was restarted, write a CAN to libvterm so it drops the stale partial sequence. Skipping or rewriting the abandoned bytes instead would mean copying libvterm's own parsing. The end-of-input path needs the same CAN, but only when something was actually fed before the held start. Tests should cover SGR, DEC mode, SM and DECSTR interruptions, plus the sixteen-argument case against xterm.